Every pipe in a network uses one fixed Hazen–Williams coefficient of 130, and saved network files have no way to carry a per-pipe C. Users need to set C for each pipe, see it among the pipe's data, and have it survive save and reload. Older files without this value must still load as 130 and give the same heads as before.

Today TTubo::GetCoeficienteHW simply returns THidraulica::kCoeficienteHW, so every pipe shares one C. Because that value is not stored, the serializer writes the TUBO table with only ID, NODO1, NODO2, LONGITUD, DIAMETRO, RUGOSIDAD and COEF_MENORES. I am adding a stored coeficienteHW with SetCoeficienteHW. The setter rejects values outside (0, 300], checked against kCoeficienteHWMaximo, and names the pipe and the offending C in the error. I also register COEFICIENTE_HW as a pipe variable: it is an input, it is adimensional, and like diameter it does not depend on flow in GetValor. That puts it in the visible lists, so the TUBO counts rise from 5 to 6 and from 13 to 14 once results exist, and every index after it shifts by one.

The writer always emits the new column after COEF_MENORES, even when C was never set, so the value written is 130. I prefer this over writing the column only when C differs. It keeps the table shape fixed, and a reader never has to guess. The reader must still accept files that lack the column and default to 130. In this DAO test, the byte-exact TUBO block should now show COEFICIENTE_HW in the header and 130 in the row.